The uninstaller starts slowly when it hands itself off to a temporary copy, and a very silent uninstall pays for start-up work it does not use. Writing the copy waits for the disk to flush it, and then checking it hashes both the written bytes and the bytes read back. The copy runs at once and is only clean-up leftovers after a crash, so none of that work is needed. The hand-off and a silent run should start faster while checking the copy just as strictly.

Today WriteCheckedCopy writes the bytes into a new file and calls FlushFileBuffers before GetFileInformationByHandle. It then reopens the file shared for reading only and checks four things: the identity is the same, the file is plain, the size matches, and the SHA-256 of what it reads back equals the SHA-256 of the source bytes. The flush makes the call wait on the disk, and that buys nothing here. The copy runs straight away from what the system already holds. If there is a crash, the file is only something for the temporary-folder clean-up to remove, so durability does not matter.

The hash buys nothing either. Both buffers are in memory and are already known to be the same length, so comparing back against bytes directly is a stricter test than comparing their digests, and it is cheaper. With the hash gone, the archive/sha256.h include goes too. The first failure still reports "Cannot write … (error …)", now only when GetFileInformationByHandle fails. The function's comment has to say the flush is left out on purpose and why. The caller's comment should describe the check as the same bytes read back, not as the same SHA-256. In the entry point, a very silent run skips Application->Initialize, and every run skips the OLE unit start-up. That probably needs a look at whatever still depends on either.

A test should keep pinning down the refusals: a path that already exists, a link put in place of the file, a size that differs, and a single changed byte. Each of these should still raise ESelfCopyFailed with the "does not hold what was written" message. A good write should return a handle that still keeps others from writing the file.